When the language-module lookup finds a module, it writes the module's full path into a buffer of VOCASEL_MAX_PATH wide characters supplied by the caller. The behaviour when that path is exactly at or just over the limit is not pinned down, so an off-by-one could cut off the terminator or write past the buffer. Paths that reach the limit should be refused with 0, shorter ones returned whole, and nothing written beyond the buffer in either case.

VocaselFileW joins the directory, prefix, formatted language id and suffix, checks that the file exists, and copies the result into the caller's buffer. The rule I want is that a path of VOCASEL_MAX_PATH - 1 characters plus its terminator fits, and one of VOCASEL_MAX_PATH or more does not. I still need to check whether the length check in VocaselFileW uses < or <=, and whether it counts the terminator. A test is the cheapest way to settle this for each length. Reasoning about the joining and normalising code would not settle it.

The test builds a subdirectory under m_dir whose name has a computed length, so that the full path to lang_vq_0409.dll comes out at exactly VOCASEL_MAX_PATH - 1, VOCASEL_MAX_PATH and VOCASEL_MAX_PATH + 1. The arithmetic subtracts the file name with its leading slash, the fixture directory, and one separator. This assumes the directory is plain ASCII, so narrow and wide lengths agree. The buffer is four characters longer than the limit and filled with '#'. The test expects 0x0409 only for the shortest case and 0 for the other two. In every case the four sentinel characters after the limit must stay untouched. On success, wcslen must equal the intended length, which proves the path is complete and terminated, not silently shortened. If the check turns out to be off by one, I fix the comparison in VocaselFileW.